The file date shown in the rename list always comes from the file's creation time. Users want to choose whether it reflects the creation time or the last modification time, set through a stored setting, so that renames based on file date use the timestamp they actually care about.

ReadFileStatusTimes already fills a FileStatusTimes with modification, access and creation times. Creation falls back to mtime when statx gives no birth time. RenameListModel::FillFileRow then hard-codes times.creation as the FileDate and rebuilds it through ToLocal and MakeLocalTime. The choice of source is fixed, and that is the gap. I'll add a small helper next to ReadFileStatusTimes that takes the times and the SettingsStore and returns modification when setting::kFileDateSource equals 1, otherwise creation. Creation stays the default, so any other value, including an unset one, probably keeps today's behaviour.

Keeping the choice in one helper, rather than an inline ternary in FillFileRow, means any other caller needing a file date can use the same rule. FillFileRow must feed the chosen value into both data.FileDate and the local-time rebuild. The setting key needs to exist in setting_keys.h, and the helper needs to be declared where FillFileRow can see it. A test should check that values 0 and 1 pick creation and modification. It should also cover a file without a birth time, where both give the mtime.